The Shift-JIS decoder opens its iconv converter as soon as it is constructed, and the constructor throws if CP932 is not available. Logs that are plain ASCII or half-width katakana never need it. The decoder also only returns a fresh string, so callers that build up output have to make a temporary string and copy it. Work is moving toward decoding many logs on worker threads, each with its own output, which makes these costs count.

Wanted: construction never fails and never opens iconv. A missing CP932 should matter only when a double-byte character actually has to be decoded. Callers should be able to append decoded text straight onto an existing string. Long ASCII stretches should not be copied one byte at a time.

Right now the constructor calls iconv_open("UTF-8", "CP932") and throws a runtime_error when it gets the (iconv_t)-1 sentinel. The destructor always calls iconv_close. ToUtf8 reserves room, walks the bytes, and handles each case: a replacement for control bytes, a single push for each printable ASCII byte, AppendKana for half-width katakana, and iconv only for double-byte runs. The converter is needed only on that last path, yet every decoder pays for it and can throw for it up front. Surrounding code is starting to build per-log outcomes as strings on other threads. So I want a decoder that is cheap to make and that can write into a caller's buffer.

I'll give iconv_ a nullptr default in the header and make the constructor defaulted. I'll add a private Converter() that opens the handle on first use, throws the same "cannot decode Shift-JIS: " message with strerror(errno), and stores the handle only after it opens successfully. A failed open then leaves iconv_ null, and a later call tries again rather than caching the -1 sentinel. The destructor closes the handle only if one was opened. The double-byte branch fetches Converter() once into a local iconv_t and uses it for both the reset call and the conversion.

To support appending, the loop body moves into AppendUtf8(sjis, out), and ToUtf8 becomes a wrapper around it. The reserve has to grow from out.size() and not overwrite it. The resize logic in the double-byte branch already uses `start` relative to the existing contents, so appending to a non-empty string should just work. That still needs checking against the lines above it.

For ASCII, I'll scan forward while each byte is above kControlLast and below kDelete, then copy the whole run with one append. The condition must match the branch's own test exactly, so that control bytes and DEL still fall through to their own handling.

Edge cases: an empty input; input ending in ASCII; ASCII runs broken by a control byte; decoding after an earlier failed open. Tests should pin down several things. ToUtf8 output is unchanged for mixed input. AppendUtf8 keeps the existing prefix. Constructing a decoder and decoding pure ASCII or kana doesn't throw even without CP932, though that is hard to simulate and may be left untested. A converter reused across calls still resets its state.